The benchmark timing helpers are defined inside this query-recording header. That means any other benchmark that wants to time work, take a median or print the standard "program vs reference" comparison line has to pull in MySQL-specific code or duplicate them. They should be usable on their own, with unchanged behaviour.

Today this header defines median, timeMs and measureLine in namespace bench. They sit alongside the general-log query recorder, so it includes QElapsedTimer only for timeMs. median sorts a copy of the list and returns the middle element, or 0 for an empty list. timeMs runs a callable and returns the elapsed nanoseconds as milliseconds. measureLine formats "<measure>: program X ms, reference Y ms, ratio R" with two decimals and a ratio of 0 when the reference is not positive. None of this depends on MySQL, so other benchmarks probably either copy these helpers or drag in mysql.h just to time something.

I'm moving the three helpers verbatim into their own header, measure.h, and including it here. Existing users of this header keep seeing the same names in bench with no call-site edits. Keeping them inline and in the same namespace avoids ODR trouble and renaming. The new header needs QElapsedTimer, QList, QString and algorithm. I'm keeping algorithm and QStringList here because the rest of this file may use them. Other benchmarks that duplicated the helpers should switch to the new include; that still needs a look. A test could pin down median on even-length and empty lists, and the measureLine text, including the zero-reference ratio.